The program's version text is built from compile-time macros directly inside the main flow. That ties it to one build and keeps tests from controlling it. The version should come from the platform system layer, as the program's other environment facts do, so each backend or test double can supply it.

Right now VersionText() joins QMON_VERSION_MAJOR, QMON_VERSION_MINOR and QMON_VERSION_REVISION with dots, and Main stores the result in run.strAppVersion. Other things Main needs from the outside come through run.env.system, for example ClaimSingleInstance. The version is the one value read straight from macros, so a recording or fake system cannot change it. The System interface is gaining a Version() that returns a major/minor/revision triple, which matches App.Major, App.Minor and App.Revision. I'll have VersionText take that struct and format it the same way, and Main will call run.env.system->Version().

I keep the formatting in this file and let the backend return numbers only, so the "major.minor.revision" shape stays defined in one place. PosixSystem returns the compiled-in macros, so its output is unchanged. RecordingSystem forwards to the real system. Any other System implementations will need a Version() too, and that still needs a look. A test should check that a given triple becomes strAppVersion as the dotted string, e.g. 1, 2, 3 gives "1.2.3".